The source is not formatted consistently. Include lists are out of order, and continuation lines are wrapped and indented in different ways from file to file. I want the whole tree reformatted to one agreed layout so that reviews show real changes and not whitespace noise. This include-rules check file needs to match too.

This file is the checker that enforces include rules across libraries. Its only departures from the new layout are two wrapped expressions. The first is the lstPages initializer, which breaks after the first few entries and aligns the rest under the opening brace. The second is the finding message in ClIncludeRules::check, whose continuation "+" is indented deep past the start of strWhere. The new style puts a line break before a binary or assignment operator, so the list fits on a continuation line that starts with "=". Continuation operators get a fixed indent rather than alignment. The other files follow the same pattern: sorted includes, space before brace initializers, and a leading "&&" or "=" on wrapped lines.

This is whitespace only. The page list keeps the same six entries in the same order, and the message text is unchanged. I am not fixing anything by hand. Running the formatter over the tree is what keeps this consistent. No test output should change, because any behaviour change would show up in the existing check run.